The core library's test-only helpers (gathering parts from a set folder, turning a colour folder name into a colour name, measuring colour runs, planning project files, the build with an injected writer, and similar helpers for records, the part library and colour names) sit in the public core namespace. A leading underscore is the only thing marking them as internal. That is easy to miss, clutters the public surface, and leans on a naming habit close to reserved identifiers. I want these internals clearly set apart from the public API, with their behaviour and their test coverage unchanged.

In this file, the 3MF build helpers are defined straight in tessaloom::core under underscore names: _color_folder_to_name, _gather_parts, _color_runs, _plan_files and _build_3mf_files_with. BatchBuild calls _color_runs and _plan_files, the public build_3mf_files calls _build_3mf_files_with with a writer wrapping write_3mf_project, and _build_3mf_files_with calls _gather_parts. Only the prefix tells a reader, or a caller of the library, that these exist for tests and are not part of the API.

I'll put them in a nested detail namespace and drop the underscore. The internal header declares them inside detail. That block opens before ThreeMfWriter and closes after _plan_files, so the supporting types FileLimits, RunPiece and ThreeMfWriter move into detail with them. A prefix convention, or a comment saying "internal", would keep the names in core's scope. A namespace makes the boundary visible at every call site, and it is the usual C++ way to do this. The same move applies to the records helpers (strip_suffix, strip_print, moulded_part, through a records_internal include), extract_part_num in the library indexer, and normalize_color. The whole project ends up with one convention.

In this source file I'll define the functions out of line with qualified names such as detail::gather_parts. That is allowed because core encloses detail. One lookup detail catches me here. A return type like std::vector<RunPiece> or std::vector<std::vector<RunPiece>> comes before the declarator-id, so it is looked up in the enclosing scope, core, not in detail. Parameter types after the name are found in detail, but the return types are not. BatchBuild also names FileLimits unqualified, and build_3mf_files names ThreeMfWriter. I'll add a using-directive for detail at the top of the core namespace so those types resolve without qualifying every use. I'll still write detail:: explicitly at the call sites, so it stays obvious when public code reaches into internals.

The bodies stay the same. color_folder_to_name still turns every underscore into a blank. gather_parts still falls back to "FFFFFF" for colours missing from the map. color_runs still starts a new run whenever color_name changes. build_3mf_files_with still rejects a negative max_per_plate and a max_objects below 1 with the same messages before it builds. The public overloads of build_3mf_files keep their signatures. The only thing callers see differently is that the internal functions and types, ThreeMfWriter among them, are now spelled with detail.

Other places have to follow. The tests call these helpers, so they need detail:: qualification or a using-directive. The gtest PrintTo for RunPiece must move into the detail namespace, because argument-dependent lookup only finds it in the namespace of the type. Without that move, failures print raw bytes instead of the run and plate summary. PrintTo for ThreeMfPart stays in core, since ThreeMfPart did not move. Any other translation unit that still uses the old underscore names will fail to compile. That is what I want, but I'll search the whole tree for leftover uses, including the records and library tests.

For tests, the existing cases are the right check. plan_files must give the same files as before, both with default limits and with FileLimits{36, 16, 80}. gather_parts must give the same order, names and hex values. The build with a fake writer must still leave out STLs with no triangles before planning. A clean build with all of those passing unchanged, apart from the qualification, shows this is purely a rename and a change of scope.